The scan report comes out in JSON, CSV and plain text, and they disagree when a hive holds bytes that are not valid UTF-8. Today the JSON writer leaves such bytes to the JSON library's own replacement at dump time. The other forms go through their own path, so one report can show different replacement characters depending on the format chosen. Each byte that is not UTF-8 should become exactly one U+FFFD, the same way in all three forms. Then a problem found in a hostile hive reads identically whichever output a user or script consumes.

Right now the JSON report builder hands every string field straight to nlohmann's ordered_json. That covers the target kind, root, user, windows and family, each section's code and caption, each problem's section, root, key, value, data, path, missing and shortcut, and the version. Nothing checks these strings for UTF-8. Only at the end does `json.dump` run with `error_handler_t::replace`, and the existing comment relies on that to turn bad bytes into U+FFFD. The library's replacement follows its own rules for how many bytes a malformed sequence swallows. The CSV and text writers probably clean up through a different routine, so the same hive can yield different characters per format.

The fix that fits is to run every string through the one shared cleaner, `ValidUtf8` from cli/printable_text.h, before it ever reaches the JSON value. That function should replace one U+FFFD per byte that is not UTF-8. I add a small `Text` helper that wraps `ValidUtf8` and builds a Json. Both `OrNull` overloads route through it, so an empty string and a missing optional still give null, and anything present gets cleaned.

Every literal `Json(p.root)` or bare string member then becomes `Text(...)`. That includes the non-shortcut branch of root and key and the top-level "hivewright" version. Numeric fields such as number, problems, items and seconds are left alone.

I considered dropping the error handler now that the input is clean. I keep `error_handler_t::replace` instead, because with the default strict handler an overlooked field would throw. I update the comment to say the texts are already valid and the handler only guarantees dump never throws.

Edge cases to watch: an empty non-shortcut root or key still comes out as "" rather than null, as before. Invalid bytes inside an optional `value` or `shortcut` are cleaned too. A string that is valid UTF-8 must pass through byte for byte.

I also need to check that the CSV and text writers really call `ValidUtf8`. If either one does something else, the three forms still won't match.

A test should feed a report whose fields hold lone continuation bytes, a truncated multibyte sequence and an overlong encoding. It should then assert that the JSON, CSV and text outputs contain the same number and placement of U+FFFD. For a byte run where the library's own replacement would produce fewer replacements, the test should pin the one-per-byte count. It should also confirm that null still appears for empty shortcut root and key.